Tiles rendered with --tile or --region cannot yet be joined back into a frame. An image read back today loses its text metadata and, for OpenEXR, its place in the frame: the reader always expands the data window into the full display window. A merge tool needs each tile's pixels as stored, where they sit in the frame, and any attributes written with them. It also needs PNG tiles to keep their text through a write and a read.

Today read_image sniffs the format and hands back decode_png's pixels as a bare Film, or decode_exr's result, which places the data window inside the display window and leaves everything outside at zero. encode_image writes a PNG from the beauty alone, so film.attributes never reaches the file. A merge needs three things the reader does not give. It needs a tile's own extent and the FrameWindow that says where the tile sits in its frame. It needs PNG text chunks back as attributes. It needs string attributes from an OpenEXR. So I add an ImageExtent parameter that defaults to frame, which keeps existing callers unchanged, and pass it through to decode_exr. That parameter type probably comes from exr_image.h, so the header includes it. For PNG I read text with png_text after decoding and write it with add_png_text around encode_png.

A PNG has no frame, so reading it as data gives no window. The merge must then learn placement from the attribute text. Tests should check a cropped EXR read as data: 6×2 pixels with a window whose region is 2,1 to 8,3 inside a 6×4 frame. They should also check tiles round-tripping non-ASCII and multi-line text in both formats, with the EXR read as a frame still placing the pixels correctly and leaving transparent pixels outside.